Every row of the option table carries its own small function to check its value and another to store it. Each key role's words (the hex key, the key file, the AES variants and the check-value guard) are written out by hand with near-identical messages. A separate list pairs each check value with its key. Adding an option or a key role therefore means writing code in several places, and the table holds pointers that must be fixed up when the program starts. Options should be declared as plain data, and each key role stated once. The accepted words, messages and -helpall output must stay exactly as they are.

Today an `Option` row holds its word, group, help text and two message pointers. It also has an `accept` function for the value rule and an `apply` function that receives an `OptionContext` (the command line, the key store, and whether we are in a request or a batch). The rules live as free functions in the table's source: `hexKey`, `hexAesKey`, `formatNumber`, `checkValue`, and `pvkiValue`, which parses digits and stops once the value passes 6 so it cannot overflow. Each key word gets its own `apply` that points a `KeySlot` field at the store. The command-line source also keeps a `kGuards` array tying each `...kcv` field to its key, with hand-written "requires" and "does not match" texts.

The need is that almost all of this is the same few shapes repeated. I want a row to say what it takes and where the value goes, and let the walk do the storing. A value rule becomes data: the allowed characters (any, decimal, hex), a length range, one extra allowed length, and a largest number for decimals. `checkValue` becomes hex with length 4 or 6. The pvki rule becomes decimal with largest 6 and shortest 0, so the empty text still passes as 0. The storing target becomes one member pointer into `CommandLine`: text, number, bytes or a flag. Enumerated values (the PIN-block formats, the working-key AES sizes) get a choice list. The refused message and the placeholder, such as "0|1|2|3|4", can then be built from the choices when not given. Help words, command words and the command-line-only restriction become small fields instead of bespoke actions.

Key words are the biggest duplication, so they come from key roles. Each role names its hex and file sizes, and the table generates the plain, file, AES and kcv words along with their help lines and messages. A generated row has no stored missing message, so `takesValue` must also be true when the row carries a `KeyWord`. Otherwise the batch pre-scan and the walk would treat a key word as a switch. In the walk, the `kGuards` list gives way to per-role arrays: a guard value goes to `cl.guards[role]`, and a key points `cl.keys[role]` at `keys.slots[role]`. `namesBatch` no longer compares the word text to "-batch"; it checks whether the row's flag is `&CommandLine::batch`.

I considered keeping function pointers per row and only sharing the helpers, but that keeps the relocation cost and still lets a row do anything. Instead the declared rows are a separate spec type, compiled into `Option` rows. Their texts go into one character pool referenced by offset and size, and the check/answer pairs and choice lists go into small tables indexed by a `std::uint8_t`. The offsets are 16-bit, so the pool has to stay within that range; a compile-time check for this is worth having. `word()`, `line()`, `missingMessage()`, `refusedMessage()` and `placeholderText()` read the pool back for callers such as -helpall and the completions.

The edge cases are number parsing and choices. `numberOf` runs after the rule has accepted the value. For a choice list it loops until a text matches, which is only sound because acceptance already guaranteed a match. For decimals it accumulates digits. The rule check against `largest` must therefore stop early, as `pvkiValue` did, so that a long run of digits cannot overflow before it is compared.

Everything that read `option->word` or called `accept`/`apply` has to move to the new accessors: -helpall, the completions, the fuzzing dictionary and the walk. Tests should pin -helpall output and every missing, refused and guard message byte for byte. They should also cover pvki with empty, "6", "7" and very long digit strings, check values of lengths 4, 5 and 6, each format and working-key choice, and a key word as the last argument. A request should still refuse command-line-only switches, and `-batch` should still be detected anywhere on the line.